The header that models Windows file opening keeps its own copies of the system error numbers callers test. The shared file layer now reports errors with the same numbers, and the two sets should not drift apart. I want one definition so both stay in step.

Right now this header defines kSysNoSuchFile, kSysAccessDenied, kSysTooManyFiles and kSysFileExists as the bare literals 2, 13, 24 and 17. The platform file I/O header now declares its own codes for the same cases. Those are kFileErrNotFound, kFileErrAccess, kFileErrExists and kFileErrTooManyOpen, with the same C runtime numbers. MapErrno produces them from errno, so ENOENT and ENOTDIR become not-found, and EACCES, EPERM, EAGAIN and EROFS become access-denied. Keeping two independent sets of literals invites a silent mismatch, and the lock conflict path reports kFileErrAccess from flock's EAGAIN.

I'm keeping the kSys names, because callers test them and renaming them would touch every caller. Each one becomes an alias of the matching kFileErr constant, which means including the file I/O header here. The values stay numerically identical, so behaviour doesn't change. A static_assert or a test could pin the equalities down. The opener behind this header probably should move onto OpenExistingFile, CreateNewFile and TryLockFileHandle. That still needs a look.